The source no longer matches the project's formatter settings. Lines run past the column limit, and short out-of-class function bodies sit on one line. The whole tree should be reformatted so that a formatter check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This header's `TBlobCompressEvent` alias is wrapped with `std::function<void(...)>` on its own continuation line. The formatter now wants the type to start after `using TBlobCompressEvent =`, with the remaining parameters aligned under the opening parenthesis. That is the layout `TBlobDecompressEvent` just below already uses. The fix is purely lexical: the parameter list, the comment above it describing modes 0 to 3, and the `bb::Data` constant stay as they are. I am running the formatter over the whole project rather than hand-editing, so the same rules also wrap long calls, conditions, initializer tables and short out-of-class member definitions in the related sources consistently.

Nothing semantic should move. The edge cases are things a formatter could touch in meaning: comment placement, the `kHigh` table order and the `// namespace` trailers. I'll check that those stay intact. A test should confirm the build is unchanged and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.